Formatting currency amounts for display currently needs the whole application session object, so each view or dialog that shows a total keeps its own small helper that calls into the session. We want amount-to-text formatting to work without the session, using the same null and zero styles as before. Printed totals, dialogs and HTML pages should then format money one consistent way.

This file's print code has its own anonymous-namespace helper, `Money(CCollectApp&, const COleCurrency&)`. It calls `session.FormatCurrency(value, text, false, CCollectApp::NullAsZero)` and is used only by `PrintTotalsBlock` for the cost, value and sales totals. The totals dialog and the record HTML code have near-identical copies, and the main frame and list view call `FormatCurrency` inline. None of the unconverted amounts needs the session, because they pass `false` for conversion. The session is only a way in to the formatter. The shared money type in data/money.h now does that job: `Money(amount).Shown(style)` for unconverted text, and `ShownConverted(settings, style)` where the old calls passed `true`.

Here I drop the local helper and include data/money.h. The three totals then become `Money(m_PrintTotals.x).Shown(Money::NullAsZero)`. The name matters: the local function was also called `Money`, so it has to go, or calls would be ambiguous with the type. The zero-style choice has to carry over exactly. Print totals keep NullAsZero, so a null total still prints as zero and not dashes. A test should print totals with a null sum and a normal sum and compare the text with what `FormatCurrency(..., false, NullAsZero)` produced before. It should also check that no currency conversion is applied.